The log page's header keeps all of its state directly as members of the frame class: the running flag, exposure, schedule, remaining seconds and count, the fixed Y range, the unsaved flag, and more. The decisions that use this state, such as whether Go may start a run, which panel shows, and what is locked during a run, are written into widget handlers. Because of that, none of it can be tested without building the whole window. The state and its decisions should sit apart from the widgets, so that tests can drive and check them directly. The page's outward behaviour and its public accessors must stay the same.

Today TframeLog holds a large set of private members: logFinished_, firstStart_, exposure_, nextRecord_, remainingSeconds_, durationAtFirstSample_, marksShown_, autoExposure_, xWindow_, fixedY_, yMin_/yMax_, intervalSeconds_, sampleCount_, remainingCount_, running_, the Y index pair, firstSamplePending_, sampleTakenThisRun_, illuminance_, connectionLost_, unsaved_, special_, schedule_, the schedule warning and notice counters, and endPending_. Handlers such as tbtnLogGoClick read these and also set widget state themselves. tbtnLogGoClick, for example, sets the Go and Stop buttons from running_, checks logFinished_ and device_, and checks the typed exposure. SetRunButtons, ShowModePanel, LockExposureControls and EnableSettings each touch both members and widgets. So the logic exists only inside a live QWidget.

My plan is to move all of that state into one rules object, TLogPageRules, held as rules_. It will keep the schedule, the counters and flags, and a plain TLogPageView struct that describes what the widgets should show: which buttons are checked or enabled, whether the exposure box and the settings are enabled, and which of the timer and counter panels is shown. The frame keeps the other members, among them ready_, mirroring_, endTimer_, the temp file, the scheduler pointers, the chart and device_. A single applyView() writes that view into the widgets. This is better than keeping a few helpers on the frame, because each helper would still need both the widgets and the state. Splitting state from view is what lets the decisions run without Qt widgets. The rules still use QString and QTime for texts, and that is fine.

All the public accessors keep their names and signatures, but they now forward to rules_: Logging, ConnectionError, ClearConnectionError, HasUnsavedSamples, LogFinished, ExposureSetting, Mode, RemainingSeconds, Schedule() and the rest. I add a const Rules() accessor so tests can inspect the view state. ShowModePanel, LockExposureControls, EnableSettings, SetRunButtons, ShowRemainingTime, ShowRemainingCount and ShowTotalTime leave the public interface, since the rules compute those and applyView shows them. readScheduleBoxes becomes a const function that returns a TLogScheduleBoxes, and the rules read that value, so the rules never touch a combo box. Decisions come back as values (TLogDecision, TLogMessage, TLogLimitChange), and a new warn overload applies the view before it shows a message. applyLimit lets the chart take a value-axis limit or refuses it and shows the box again.

One ordering detail matters. The schedule's Warn and Notice used to count warnings and notices in the frame. Now the rules count them, and the frame's callbacks call applyView before the box appears, so the widgets are current while the modal box is open. InitPage drops its member resets because the rules start with their own defaults. I need to make sure those defaults match what InitPage used to set: exposure 100, mode 0, 60 remaining seconds, a window of 20, a count of 10, not running, and the first-start flags set. The timer panel shown at start must also be the same. The illuminance flag stays 0 until an instrument is handed over. The destructor now checks rules_.Running() before it calls StopCapture. The implementation files need their direct member uses rewritten, and positiveCount moves into the rules file.

While I am here I split buildForm into builders for each panel (toolbar, schedule, quantity halves, value axis, record window, chart). The aim is to keep the widget code readable next to applyView. I also add SetQuantityName, so a quantity row's label can be changed without touching its series.

Tests should pin down StartClick's outcomes: refused when the log is finished or no device is connected, no change while a run is going, and a wrong-exposure result in manual mode. They should also check that SetMode and SetExposureMode flip the view flags, that EnableSettings(false) locks the exposure controls, that the warning and notice counts still go up, and that every forwarding accessor returns the same values as before.